Several updater tests each build the same hand-made placing note: a JSON document holding one file entry with its target, staged name and md5, written as 联网升级.placing in the program folder. This is the note a transfer that was cut off while placing a file leaves behind. The same three-line construction is copied into four tests, so any change to the note's layout has to be made in each copy, and the tests are harder to read. I want the tests to state simply that such a note exists for a given target, staged file and digest, and I want each test's behaviour to stay the same.

Today four tests write the placing note themselves: AFifoInTheProgramFolderHoldsNothingAndIsNamed (inside its writeNote lambda), AStagedFileSwappedAfterItsDigestIsNotPutInPlace, APlacementUnderWayIsWaitedForABoundedTime and AMainProgramOutlastedByAPlacementSaysSoAndGoesOn. Each one builds a QJsonObject with "target", "staged" and "md5". It wraps that object in a "files" array and writes the JSON to local("联网升级.placing"). The copies differ only in their arguments. The FIFO test passes temp(target) as the staged name, and the others pass a staged name built from a pid.

I'll add a protected member to the test fixture, writePlacingNote(target, staged, digest). I'll put it next to the other path helpers such as www and ftp, and give it a comment saying it is the note of one file that an interrupted transfer leaves. It takes the staged name as given, so each test still chooses its own, and the FIFO test's writeNote lambda can go on existing as a thin wrapper. The helper fixes the note to a single entry. A free function or a lambda in each test would work too, but the fixture already holds local() and writeFile, so a member fits best. If a later test needs several entries, it can build the note itself, or the helper can be widened then.

The output has to match exactly: the same key names, the same single-element "files" array, the same file name with its non-ASCII characters, and the same QJsonDocument::toJson formatting. If the note's bytes change, whatever in the updater reads the note could behave differently. In the swap test the helper is called inside the per-case loop, so it must overwrite any earlier note and not append to it. writeFile probably truncates, as the old inline code relied on that. Nothing in the updater itself changes. The fixture already uses QJsonObject and QJsonArray, but I should still check that those headers are reachable where the fixture is defined.

No new test is needed. The existing four tests pin down the behaviour: the FIFO test, the swapped-digest refusal, the bounded wait on a placement under way, and the main program going on after a placement outlasts it. They should pass unchanged, and that confirms the helper writes the same note the inline code did.